When a terminal opens the shared attendance database in WAL mode, the step that sets the group on the -wal and -shm files opens and closes an ordinary read descriptor. On POSIX, closing any descriptor of a file drops all of this process's locks on it. That includes the read locks the connections hold on the index. Fixing up the group on those files must leave the locks alone.

Today matchFiles stats the database and then opens each of "-wal" and "-shm" with O_RDONLY | O_NONBLOCK. If the process owns the file or is root, it fchowns it to the database's group and fchmods it to the database's mode masked with 0666, then closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not the descriptor, so closing any descriptor of the -shm releases the locks SQLite's connections hold on the index. Other connections in this process, such as the forwarder's, then run without the locks they count on.

I'll open the name with O_PATH instead, which grants no read or write access, so closing it should not touch the locks. An O_PATH descriptor can't be passed to fchown directly, so I'll use fchownat with an empty path and AT_EMPTY_PATH. I'll also drop the chmod, since SQLite already gives these files the database's rights. The S_ISREG check, the owner-or-root condition and the skip when the file doesn't exist all stay. The header comment should then speak of the group only. A test should hold connections open across a call to matchFiles and confirm their read locks on the index are still there afterward.